In the image-search scanning code, the snapshot width in ScanRowsAsUnits is held in a single capital letter W. It sits right beside the picture's w and h, so the two widths differ only by letter case and are easy to confuse when reading or editing column and offset arithmetic. The same single-capital style appears in neighbouring matching code. Use descriptive names instead, with no change in behaviour.

ScanRowsAsUnits declares W for the snapshot width next to w and h for the picture's size. It computes columns as W minus w plus one, and offsets each row into q.blocked by y times W. The columns line mixes the snapshot width and the picture width, and only letter case tells them apart. That makes an accidental swap hard to spot in review. I am renaming W to snapshotWidth in its declaration and at both uses. The picture's w and h stay as they are, since they are short and clearly tied to pic. The neighbouring matching code gets the same treatment: in PickAnchors the sampled row index Y becomes sampledRow, and in CastVotes the pixel coordinates X and Y become px and py, including in a comment that names them. W there stays as it is.

The renames change no arithmetic, casts or bounds, so behaviour is identical. I need to make sure the new names do not shadow anything already in scope in these functions. Existing tests should pass unchanged. A dedicated test is not needed, though a search over a snapshot wider than the picture, with q.blocked set, would probably confirm the row offset is still right.